The FM frame tests do more than test the frame. Two of them show the window, grab it as an image and scan pixels: one looks for the green marker dot where a ramp crosses the marker value, the other for the trace at mid-height on a new abstract-scale wave. A few others also assert document state that belongs to other tests. This makes the suite slower and breaks it on rendering details that have nothing to do with the frame. The frame tests should check only the frame's own behaviour, and drawing should be pinned by the tests that own the plot pixels.

Right now this test file mixes three concerns. It drives the deviation box, event 4 rereads and segment handling, which is its real job. It also checks document state on the side, such as `document().vMax()` being 126e6 after typing "2e6" and `activeChannel()` being 0 after an event-4 reread. And it renders the view. `MarkerCrossingsAreGreenDotsOnTheTrace` writes a ramp into the samples, sets the `FmMark0` marker to 125000000, grabs the view and looks for pixels equal to QColor(0, 250, 0) near the image centre. It also saves a PNG into the binary dir. `NewWaveIsDrawnThroughTheSecondMappingAtMidHeight` shows the frame, waits for exposure, and scans one column a third of the way across the plot for QColor(255, 255, 240) rows within 1 pixel of the middle.

The pixel tests are the problem. They depend on a real window being exposed and on exact colours and dot sizes: at least 12 pixels, a box at most 6 wide and high, a centre within a twentieth of the width. They also depend on the plot being taller than 200 pixels. None of that is frame logic. It is how the view paints, and the comment I'm writing points to PlotPixelsTest as the home for the drawing. Before I rely on that, I still need to confirm that it covers both the marker dots and the second mapping at mid-height, so nothing is lost.

I could instead keep these tests and make them sturdier, for example with tolerances or by comparing against a reference image. That would keep the cost of showing the window and would still duplicate the plot's coverage. Moving the assertion down to what the frame and document actually guarantee is simpler. For the abstract-scale case, that guarantee is that `New()` fills the wave with mid-scale points, 500000000 at index 0. So I rename the test to `NewWaveHoldsMidScalePoints`. It opens, calls `document().New()`, and checks the first sample. It no longer needs `show()`, `qWaitForWindowExposed` or a grab. The marker test goes entirely. Its document side, `RefreshFmMarkers` producing one point, probably belongs with the composer's own tests, and that needs a check too.

The two side assertions come out as well. The `vMax` check after the deviation change repeats what the range tests own. The frame-side effect is already pinned by the markers label reading "Markers: 0" because 127e6 lies above the new range. The `activeChannel` check after the event-4 reread has the same status: the test still checks the deviation text, `vMin` at 122.5e6 and that a paint happened. The `<QImage>` include becomes unused once the grabbing code is gone, so it goes. `QTest` may still be used by other tests here, so I leave its include alone.

The same tidy-up runs through the sibling frame tests. They share setup through FrameTestSupport helpers, drop a screenshot save and duplicated cases, and leave single ownership of each behaviour. This file just follows that pattern.

What the remaining tests should pin down: the deviation box applies, refuses and follows open and reread, and sends exactly "Cmd=:FM:DEV 2e6". Event 4 with the parameter bar rereads the FM settings and repaints. Event 4 without the bar, or in FP-segment mode, rereads channel and segment. A new abstract-scale wave holds 500000000 points. None of these should need a visible window. That should make the suite faster and independent of the display.